If a request is posted while the idle line is still reading a late acceptance from the terminal, it is sent anyway. The terminal then gets a second request for a transaction it has already done. Such a request should be held back, just as one that meets a late acceptance at its own start already is.

Today Session holds a request back only when its own step 1 reads a late acceptance into lateAcceptance_. There is a gap. The caller posts the job while the line thread is busy acknowledging an ENQ and reading the answer frame, which may arrive a byte at a time. By the time the job runs, keepLateAnswer has already filed that acceptance. Step 1 sees nothing, and the request goes out. The fix needs a way to tell the session that an acceptance was kept after the request was posted. The session should then return heldBack() right away, before the stop check and before anything is sent, with lateAcceptance_ set so the outcome refers to that answer.

I am giving Session a setter, acceptanceMetBefore, that stores the answer in metBefore_. runSteps checks it first. The library side keeps a count of accepted late answers and the last one, both under lateMutex. It records the count when the job is posted, and before run() it passes the last acceptance if the count has grown. I use a counter rather than comparing answers, because two identical acceptances must still count as new. A test should post a request while a dripped late acceptance is being read, then expect HELD_BACK, a late answer of 1250 cents, and only one request at the terminal.